Several dialogs each repeat the same first-show handling: a showEvent override, a private FShown flag, and a call to FormShow the first time the dialog appears. The rows-range dialog is one of them. Each copy can drift from the others. The first-show behaviour should come from one shared place so that every dialog gets it the same way.

Today TfrmRowsRange overrides showEvent. That override calls QDialog::showEvent, returns if FShown is already set, and otherwise sets FShown and calls FormShow. TfrmDrawsFilter, TfrmFilter, TfrmHistory, TfrmPrintSystem and TfrmReadFile each carry the same pattern. I am moving it into a class template in shell/FirstShow.h that takes the base class as a parameter and declares a virtual FormShow. The dialog then derives from TFirstShow<QDialog>, passes Owner to that base in its constructor, and marks FormShow as override.

I use a template over the base rather than a QDialog subclass so the same mechanism can wrap other widget bases later. Because it is a template, moc cannot handle it as a Q_OBJECT class, so the first-show logic must stay free of Q_OBJECT. In this dialog the protected section with the showEvent override goes away, along with the FShown member. FormShow itself stays private.

One edge case: FormShow runs from the base's showEvent while the object is fully constructed, so the virtual call is fine. A test should check that FormShow runs exactly once when the dialog is shown, hidden, and shown again.

Separately, I am switching the toggled connection and the OK button's clicked connection in the .cpp file to connectGuarded. I probably need to check what that helper guards against before relying on it.